The personal-information screen reads the avatar path and nickname out of the service reply by raw key lookups in the raw JSON. Other screens already decode replies through declared field tables. This screen should do the same, so that the reply's shape is written down in one place and missing or mistyped fields are handled in a uniform, lenient way. The screen should keep behaving as it does today.

Today loadNetIcon's success handler calls NSStringHelpers::nullWithStr(reply, "userImage") and nullWithStr(reply, "userNickName") on the raw ordered_json. That works, but the key names sit inline and are not tied to any model, unlike the nickname-change screen and the order list, which are moving to platform::Fields tables. I want a small PersonInfoModel in the header with two optional strings and a static fields() accessor. The header only forward-declares platform::Fields, so fields() has to be defined in this source file, which means including platform/data/fields.h here. I build the table once in a function-local static and mark both fields lenient, so an absent or oddly typed value decodes to an empty optional and does not fail the whole reply.

The handler then decodes once with fromJson and passes each optional to the nullWithStr overload that takes an optional. The empty checks stay as they are: no avatar update unless the path is non-empty and imageAddressForPath accepts it, and no nickname write unless it is non-empty. A test should cover a reply with both fields, a reply with neither, and one where a field is null or a non-string. That pins down that lenient decoding yields empty strings and leaves the rows and the stored user alone.